The basket page cannot send an order today. Users fill the basket but have no way to submit it from there. For multi-branch setups they also cannot choose a shipping location. Add a send-order action to the basket page, with a choice of shipping branch when more than one branch is used.

Right now `AlanKayitlari::sepetAlani` creates the `SepetSayfasi` as a local pointer and registers it with the work area. `siparisAlani` only builds the order-tracking pages. Nothing ties the basket to an order-sending step. The basket page itself is getting a "Sipariş Gönder" action, a shipping-place radio group, and accessors such as `sevkYeri`, `tumSepet` and `notuTemizle`, next to the existing `notMetni`. So I want a separate `SiparisGonderici` object that reacts to that action and talks to the db, props and user. That keeps order logic out of the page widget.

To reach the basket from `siparisAlani`, I keep the page in a new `mSepet` member and assign it alongside the existing local. Then I construct the sender with a raw `new`. Its ownership probably comes from parenting to the page, which still needs a look. It also relies on `sepetAlani` running before `siparisAlani`, otherwise `mSepet` is null. A test should pin down that ordering, and check that triggering the action reaches the sender with the selected branch.